The disk checks that guard mount, release and formatting require a real block device node under /dev. That makes them impossible to exercise against a fake sysfs tree in tests. Tests need a way to run these checks where the device node does not exist and disks are matched by name, while normal operation stays strict.

Today CheckDevice insists that the disk starts with "/dev/". It then resolves the disk with RealPath, stats it and requires S_ISBLK. After that it matches the resolved path against the RealPath of each scanned USB disk's volume or whole disk. DeviceBlocks does the same kind of resolved comparison. With a fake sysfs root in tests, the /dev node never exists, so every call is refused as "not a block device" before the scanner is ever consulted.

I'll add a nodesMustExist parameter that defaults to true on CheckDeviceDisk and CheckDeviceVolume, so existing callers are unaffected. When it is false, the device is the disk string itself. The comparison becomes plain string equality, and rdev stays zero because st is value-initialised. The "/dev/" prefix check still applies. Empty scanned paths must never match. DeviceBlocks takes the flag explicitly. The executor passes it from !m_config.testDeviceNodes in Mount and Release, and that config field probably still needs adding.

Tests should pin down four things. A fake /dev/sdb1 is accepted by name. A whole disk is refused by the volume-only check. Release lists the disk and its partition. A strict check still rejects a missing node.